The engine's Database class knows about ledgers, which it should not. Its open() insists on the Trade and Companies tables and their columns, a second entry point skips that check, and both judge "foreign" objects against the ledger program's own list. Code above the engine also takes the raw SQLite handle and drives SQLite directly. I want a Database that opens any file and judges foreign objects against a list the caller supplies. Callers should get what they need, such as transaction state, change counts, row ids and the file's commit counter, from Database itself, so the layers stay separate.

Today the engine header includes ledger/ledger_objects.h. Database::open() runs checkLedgerTables(), which compares pragma_table_info against fixed column arrays for Trade and Companies and throws kNotALedger. It then calls keepForeignObjectsFromRunning(), which runs findForeignObjects with programLedgerObjects(). openSource() does the same thing without the table check. So the engine depends on the ledger's schema, and "which file am I opening" is encoded as a choice between two static functions. On top of that, handle() is public, and kept_figures.h declares beginKeptFigures and sealKeptFigures on a bare sqlite3*. In kept_figures.cpp, symbols are read and bound with sqlite3_column_* and sqlite3_bind_* calls and SQLITE_* type codes.

I'll collapse the two openers into one open(path, known), where known lists the objects the caller makes. The foreign-object scan works against that list. Any finding still reopens the connection read-only, and opening still never changes the file. The ledger-table check leaves the engine completely, and the fixed column arrays and requireColumns go with it. The kNotALedger error will have to be raised by ledger code after opening. I still need to look at where that belongs and at every caller of open() and openSource(). Each caller now has to pass the ledger's known objects, and any caller that relied on open() rejecting non-ledgers must do that check itself. The header comment drops kNotALedger from open()'s throw list.

One easy route would be to keep the ledger check and just pass programLedgerObjects() through. That still leaves the include and the schema knowledge in the engine, so I'm not taking it. Leaving handle() public is also tempting, since it costs nothing, but then every caller can bypass Database. I'll make handle() private and give access to two parties. Statement is a friend, so prepared statements wrap the connection. detail::connectionOf serves the engine's own files and their tests. findForeignObjects will take the Database rather than the handle.

Once the raw handle is gone, whatever callers read through it has to become a member. That means inTransaction(), changes() for the last INSERT, UPDATE or DELETE, and lastInsertRowid(). The kept figures also depend on the file's change counter, which SQLite bumps at every commit in rollback-journal mode, while WAL mode keeps no such counter. So Database gets a fileStamp() that returns the counter and whether the journal is a rollback one, or nullopt when the header can't be read. Its contract requires an open transaction, so the header can't change mid-read. The engine will probably read the header bytes directly, which would explain the added <cstring>. I'll also add sharesConnectionWith(), so code can tell whether two Database values are copies sharing one connection. That's probably for transaction code that must not nest across connections.

kept_figures follows along. SymbolKey switches to ColumnType, symbolAt and GroupAdder read through Statement, and bindSymbol uses bindNull, bindBlob and bind. beginKeptFigures and sealKeptFigures take Database&. A new forgetKeptFigures drops the stamp when trades change without an undo step, and it throws when it cannot, so that such a change does not commit. The writing transaction those hooks hang on is now LedgerChange in ledger_change.h, so the comment there has to say so.

Tests should pin down several things. Opening a valid SQLite file without Trade now succeeds at the engine level. Objects missing from the supplied list appear in foreignObjects() and force read-only, and an empty list makes everything foreign. changes() and lastInsertRowid() match after inserts. inTransaction() flips around a transaction. fileStamp() shows the counter rising across commits in rollback mode and reports WAL correctly. A copied Database shares its connection and a separately opened one does not. Finally, symbol grouping still tells Null, text and blob symbols apart.